The ahead-reader's per-record struct is larger than it needs to be. Every record, including plain lines (which are most records), carries room for the full item layout and the tokenizer's per-item marks, even though plain lines only need their comma bits. The comment on that struct notes that the reading core fetches every byte of a record from the core that wrote it, so the extra bytes cost memory traffic on every record. Records should be as small as plain lines need, and non-plain and held records must still report their items and marks exactly as before.

Today `Record` holds a union of the item layout (`start` and `size` arrays of `uint16_t`, one entry per column) and the plain-line `commas` words. It also holds a separate 64-bit `marks` field with hasNul, textBeyond and nulBeyond at four bits per item. The union is as large as its larger member. Plain lines use only `commas` and the line end, yet each one carries the item arrays' footprint and the unused `marks`. `TakeLines` even spends a store zeroing `marks` for plain records. Since the reader pulls whole records across cores, this is wasted traffic on the hot path.

My plan is to move the non-plain layout out of the record. A new `Items` struct holds `marks`, `start` and `size`, with default zero initialisation. Each chunk keeps a vector of them beside its records, and `Record` keeps only a `uint16_t` index into it. `Record` is left with `commas` alone, no union. I considered keeping the union and shrinking the arrays, but the column count fixes their size. A pointer instead of an index would cost more bytes per record than the 16-bit index. The index relies on a chunk holding fewer records than fit in 16 bits. I'll note that assumption at the cast, and `MaxRecords` still needs a look to confirm it holds.

In `AddRecord`, the index is the vector's size before `emplace_back`. Both paths then write into that fresh entry. The bounds path copies `start` and `size`, and its marks stay zero from the default, which matches the old explicit zero. The item-by-item path sets `items.marks` at the end. The reference taken from `emplace_back` is used only while `chunk.spill` grows, not `chunk.items`, so it stays valid. `Produce` must clear `chunk.items` alongside `spill` so a reused chunk starts its indices from zero.

`Placed` gains an `items` pointer that defaults to a static `EmptyItems`, mirroring `Empty`. In `Next`, a plain record gets `&EmptyItems` and any other record gets `&at_->items[record.items]`. Taking the address is fine because the chunk is fully produced before it is consumed, so the vector no longer reallocates. `Placed::At` in the header then reads start, size and marks through that pointer instead of the record.

`Hold` copies a record into its own buffer. It has to build its own `Items`, store it in `held.items`, set `held.record.items` to 0 for tidiness, and pass `&held.items` into `placed`. Because marks now live in `Items`, `Hold` must also fill them: it needs to OR in each item's hasNul, textBeyond and nulBeyond at bits 4·column, +1 and +2, the same packing `At` decodes. If I miss this, a held record would silently report no NULs. The `base` comment on `Record` also needs updating, since `base` now means either the line's place in the chunk or the items' place in the spill.

Tests should cover several cases. Non-plain records on both the bounds path and the spilled path must yield the same items and marks as before, including items with embedded NULs or text beyond capacity. Plain lines must be unaffected. A held record must report the marks of the record it copied. A chunk reused after a previous fill must give correct items for its first records, which catches a missing clear. A size check on `Record` would also pin down the intended shrink.